Writing an output file "atomically" misbehaves in several everyday cases. If the output path is a symbolic link, the link is replaced by a regular file instead of updating what it points to. A file name near the file system's length limit cannot be written at all, because the helper file's name grows too long. A read-only file in a writable folder gets overwritten anyway, while a writable file in a read-only folder is refused. Reading a file larger than memory crashes instead of reporting an error. Interrupted writes also leave helper files behind for good. Writes should behave the way a shell redirection would.

Today write_file_atomic stats the path, writes directly only for things that are not regular files, and otherwise creates a sibling temporary named from the target's own filename plus sixteen hex digits and ".tmp", then renames it over the path. Each complaint follows from that design. rename replaces the directory entry itself, so a symlink becomes a plain file. The temporary's name is the original name plus about twenty-two characters, so a name of 250 characters overflows the per-component limit. rename needs only write permission on the folder, so the file's own mode is never consulted. And when the folder refuses new entries, opening the temporary fails and the whole write fails, even though the file itself is writable.

For links, I resolve the last component myself before anything else, in a small follow_links. It loops on lstat and read_symlink, joins relative targets onto the link's parent, and stops at the first path that is not a link, including one that does not exist, so a dangling link creates the file it names. I cap it at 40 hops and report ELOOP past that. I considered std::filesystem::canonical, but it fails on dangling links and also resolves every parent component, which changes which folder the temporary lands in for no reason. Everything after that works on the resolved path, so the stat, the mode copy and the rename all target the real file.

The temporary gets a short name of its own: a fixed ".zor-" prefix, twelve hex digits from the masked generator, and ".tmp". That stays well clear of the limit whatever the target is called, and the fixed shape makes leftovers recognisable. I add is_temporary_name to match that shape and sweep_stale_temporaries, which lists a folder and unlinks matching regular files (checked with lstat, so links are left alone) whose mtime is older than a given age. Who calls the sweep and with what age still needs deciding; probably whatever opens an output folder. AtomicFile::create probably shares temporary_name, so it gains the same room for long names.

On permissions, when the file exists I check faccessat with W_OK and AT_EACCESS before doing anything, and return that error. A read-only target then fails the way writing into it would. If the temporary cannot be created with EACCES or EPERM and the file exists, I fall back to write_direct. That means an interruption there can leave a partial file, and the comment should say so. Any other open failure, or a missing file, still reports the error.

read_all grows a string to fit the file or an endless stream. An allocation failure there escapes as bad_alloc. I wrap the body in a function-try-block and return ENOMEM, so callers get a plain error value. The CLI entry point is also gaining top-level catches, but the I/O layer should not rely on them.

Tests need to pin down that absolute, relative and dangling links all keep the link and land the content in the right file, with no stray entries left in the target folder. A 250-character name must be writable, and a 255-character name must work through AtomicFile. The permission cases should run in a forked child that drops root to uid 65534, since root bypasses mode checks. In it, a read-only file must be refused and left intact, and a writable file in a read-only folder must be written. A sweep test should remove only old files that match the naming shape.